When an evaluated value is a spectrum that has no frequency bins, `eval` rejects it as having no chart, but it also prints the "no chart" diagnostics to standard output. That case is not a diagnostic one. It should stay silent, as other chartable kinds do.

Today `eval` builds the chart with `chart_of` and calls `print_no_chart` whenever that returns nothing. `print_no_chart` exists for values that are never charted, such as a fit result or an roi, which ends in "Not a data kind". A Spectrum is a charted kind, yet `chart_of` can still give no chart for it, for example when it has no bins. It then falls into the same branch and prints text that does not fit. I can key on the value alone, because the question is whether the kind is one that gets charted. So I'll add a small predicate listing Recording, Histogram, XyGraph and Spectrum, and print only when there is no chart and the kind is not one of those.

The response itself keeps the same logic: without a chart, no `eval_response_new` is built. The test should run `psd(1)` on a gap-free recording, expect "rejected: Other", and capture empty stdout. The roi case should still print "Not a data kind". The kind list has to stay in step with what `chart_of` handles, which probably needs a look.